Today the show's picture is always stretched over the whole client area. A resizable window at any shape therefore distorts it. On high-DPI screens it is also drawn at the wrong size, because the window's size in screen units is not its drawable size in pixels. When the user asks for a window (--window) or desktop full screen (--fullscreen), the 4:3 picture should stay undistorted, centred between black bars, and sharp. The show's own mode should behave as before.

Right now every resize path goes straight to resize_view with the given width and height. That applies to create_display, WIN_MSG_SIZE and WIN_MSG_RESTORE. resize_view sets the projection from that aspect and covers the whole area, so any non-4:3 window stretches the picture. Also, the message sizes are in screen units, while GL draws in the drawable's pixels. On a high-DPI screen those two differ.

I want one entry point, display_resize, that every path calls. For the show's default kind it keeps calling resize_view unchanged. For the window and desktop-fullscreen kinds it asks the window for its real client size in pixels. It then computes the largest centred 4:3 rectangle: it tries the full width first and, if that height is too tall, falls back to the full height. It sets the projection for that rectangle and places glViewport on it, so the clear leaves black bars. I keep the rectangle maths in a pure picture_rect so it can be tested without a window. Integer division means the rectangle is only about 4:3. For example, a 90-pixel width gives a height of 67.

The test forces DISPLAY_WINDOW, resizes the SDL window, pushes a size event and runs one loop pass. It checks three cases: a wider window gets bars left and right, a taller one gets bars above and below, and an exact 4:3 one gets none. For each, it checks the viewport and that projection[0] matches the picture's own aspect, not the window's. It also checks that picture_rect agrees with the viewport. At the end it restores display_request so other tests see the default.